Importing an external file named .md that is not really text, such as a picture, a UTF-16 file or Latin-1 bytes, still brings it into the vault, where it can never be opened as a note. Such imports should be refused before anything is created, with one clear message however the file would have been brought in.

Today `import_external_markdown` returns early when the source is already inside the vault or already linked to a note. Otherwise it goes on to the in-flight guard and brings the file in. Only the cross-filesystem copy ever looks at the bytes, and it fails midway with "读取源文件失败: stream did not contain valid UTF-8". A hard-linked import probably never reads the content, so a non-text file goes straight in. I want one check in the anonymous namespace, run after those two early returns and before the guard key is taken, so nothing is made. It reads the whole source with `fsu::read_whole_file` and rejects anything that fails `is_valid_utf8` or contains a NUL byte. UTF-16 and PNG headers carry NULs, and Latin-1 "café" is invalid UTF-8. The message names `source_path` as the user gave it, and a read failure stays under "读取源文件失败". An empty file is still accepted.

The refusal tests should cover the picture, UTF-16 and Latin-1 cases with the exact message. The cross-filesystem test needs its expected message changed to the new one, and should still check that nothing lands in the vault.